The RFC 1071 one's-complement summing and folding, along with the big-endian and little-endian byte loads and stores, are hand-written again in several vpncore and platform files. These copies can drift apart. We want one shared implementation in utils that every checksum user calls, with the same results as today.

In this file, a streaming checksum accumulator keeps an unfolded 64-bit `sum_`. Its `update` path first handles a pending odd byte. Then it sums the data in memory order, eight bytes at a time as two 32-bit words, then two bytes at a time. A trailing single byte is added raw and `odd_` is set. `result()` folds the carries into 16 bits and inverts. The TCP coalescing code in platform has an almost identical `addWords`/`fold` pair. It differs in one way: it pads a final odd byte into a word, while this accumulator has to carry that byte over to the next call. I'll move the word loop and the fold into a utils header and call them from both places.

Because the shared routine pads odd tails, I hand it only the even-length prefix (`n & ~1`) and keep the odd-byte bookkeeping here. That way, streaming across chunk boundaries behaves as before. A test should feed the same bytes in different chunkings, including odd splits, and check that the checksum matches a one-shot sum and a known packet checksum. The byte-order helpers probably belong in the same pass, and the other files that copy them still need a look.